Reading a large xlsx sheet is slower than it needs to be. Inflating already runs on its own thread, but scanning the sheet XML and turning each cell into text both happen on the caller's thread, one row at a time. On a machine with spare cores, the caller ends up doing most of the work while the other cores sit idle. Row reading should overlap the XML scan with cell conversion, so wall time comes closer to the inflating floor. Rows, cell values, the declared sheet size and error reporting must behave as they do now. The benchmark should report CPU time for all threads as well as for the caller's thread.

Today the source keeps the sheet scan state as members: m_inSheetData, m_sheetDone, m_rowIndex, m_col, m_cellType, m_cellStyle, m_value and m_inline. The inline text is converted as it arrives and its escapes are undone when the cell ends. finishCell builds a cell from those members, so scanning and conversion are interleaved on the caller's thread. Only inflating has its own thread, through ReadAhead. The benchmark's thread-CPU figure therefore covers almost all the reading work, and that work is the bottleneck.

My plan is a pipeline. open runs a scanToSheetData pass that reads up to sheetData and records the dimension element on the way, so m_declaredColumns and m_declaredRows are known as soon as open returns. It then starts m_rowThread, which runs scanRows. That thread does not build QStrings. It appends each cell's raw bytes to one QByteArray per RowBatch and records a RawCell with the column, type, style, offset and length. A RawRowSpan groups each row's cells. Batches hold 256 rows. At most 4 are queued under a mutex and condition variable, so memory stays bounded. nextRow pops a batch and calls finishCell with a QByteArrayView into the batch bytes. That is why stringText now takes a view, and why hasEscape is no longer needed: inline text stays as bytes until conversion. I prefer batches to per-row or per-cell hand-over because locking once per row would cost more than the work it moves.

Edge cases need care. A sheet with no sheetData reaches EndDocument, so it gets m_sheetDone set and no thread. An Invalid token before sheetData must still report either the stream's error or the damaged text. Errors found mid-scan travel in the last batch's error field with end set. stopRowScan sets m_rowStop, notifies and joins, and it has to run first in the destructor, while the scanner and read-ahead still exist. pushBatch must return false on stop so the scanner exits instead of blocking on a full queue. streamError stops the read-ahead worker, so I need to check it is only called on the scan thread or after that thread has joined.

Tests should check that the values, types and row indices of a multi-batch sheet (more than 256 rows) match single-threaded expectations, including sparse rows and escaped inline strings. They should cover an empty sheet, damage partway through with the error surfaced, and destroying the source early with batches still pending, which must not hang.